In the database explorer, the New menu items (Folder Owner, File Cabinet, Hanging Folder, File Folder, Document) are not wired up. Modify on a document also does nothing past reading the document's link. Users cannot add entries at any level or edit a document from the explorer. Choosing New should open the entry window for that level under the selected node's parent. Afterwards the tree should refresh and select the new entry. If the selection is not under a suitable parent, the user should get a clear error instead. Modifying a document should open its entry window and then refresh the document list.

Today connectCommands marks only Rename, Delete and Open as working, and connects only those three to handlers. The New items for the four folder levels and for Document are never connected. modifyDocument checks that an entry is selected and calls readLink on it. It ignores the result and stops there, so nothing is actually edited. The entry forms exist, but this window never reaches them. Adding records and editing documents through the explorer is therefore impossible.

For the folder levels I want one handler that takes the Level rather than four near-identical slots. I'll connect each action with a lambda that passes its level. The handler reads the selected node and remembers its key, falling back to kRootKey when nothing is selected. It fills a RecordData from GetNodePath, and for every level except FolderOwner it checks that pathName for parentLevel(level) is non-empty. If that check fails, the user gets a notice under kUserErrorTitle that names the parent level needed. I'll keep these messages in a small helper switched on Level so each wording lives in one place. It returns an empty string for levels that never need one. Folder Owner needs no parent, so it is always allowed. Then I open EntryForms with EntryRequest::add. refreshTree gets the result's newNodeKey and the remembered key, so the saved entry is selected, or the previous node if nothing was saved.

Documents live in the list, not the tree, so New Document gets its own handler. It requires File_Folder to be set on the node path, and afterwards it calls ShowDocuments on the folder instead of refreshing the tree. For Modify, I'll return early when readLink fails, since that now guards opening a form. Otherwise I open EntryRequest::rename on the document and reload the list. To reload it I copy the record, set its Level to FileFolder and pass it to ShowDocuments.

The folder handler holds a WaitCursor while it reads the path, and I must release it before either the notice or the modal form appears. Otherwise the busy cursor would sit over a dialog waiting for input. Before opening the form I call QCoreApplication::processEvents with ExcludeUserInputEvents so pending repaints finish first. I'll do the same in the document paths. When no node is selected, the RecordData stays empty. Folder Owner still proceeds, and every other level falls into the missing-parent notice, which is the behaviour I want. The missing-parent wording for the three middle levels reuses the existing "You must selected" phrasing of the modify message. The Document one reads "You must select".

The header needs declarations for newFolderEntry and mnuNewDocument_Click, with a comment on the refresh behaviour. The file needs the EntryForms include. Enabling the New items per selected level is probably driven by the command-state logic. The five New actions must now be in m_working so their enabled state is honoured and they are not treated as unimplemented.

The tests should pin down the per-level command states. Before the tree loads, none of the five New items is enabled. At the root only New Folder Owner is enabled. At an owner, cabinet or hanging folder only the next level down is enabled. At a file folder New Document is enabled. The same should hold for the popup twins of each item. Ideally a test also covers the missing-parent notice and the reselection after an add.